The database check reports a rent instalment as broken when the agency has passed the rent on to the owner but the tenant has not paid it yet. Agencies do this: some guarantee the owner's rent and pay it before collecting from the tenant. The flagged rows are legitimate, so the check raises false alarms on sound registers. The check should accept an early owner payment, and a generated register, which is meant to be a realistic register, should pass the check cleanly.

The check runs a table of rules, each a name and a SQL query that returns offending rows. One rule, "Repasse ao proprietário de uma parcela que o inquilino não pagou", selects ALUGUEL rows where dt_DataPgtoRealProp is set and dt_DataPgtoRealInq is null. That treats paying the owner before the tenant pays as corruption, but it is an ordinary business choice. The rule is wrong, not its query, so I will drop the rule entirely. A softer warning category would be an option, but the check only knows ok or not ok, and a real agency practice shouldn't appear as a problem at all.

In the maintenance tests, brokenRulesAreReported_data has a row "owner paid before the tenant" that expects this message. It has to go. In its place, soundRegisterPasses should pin the new behaviour: after the initial clean check, it sets dt_DataPgtoRealProp on sq_Pagto 2 to a date and asserts that the check is still ok. That row is probably one the tenant hasn't paid, which is the case the removed rule flagged. I'll put this before the step that ends the lease and deletes the tenant so the later assertions still hold.

The generator test should also gain a case, databaseCheckFindsNothingWrong, that runs Maintenance::check on the generated register and fails with the report text. The generator probably produces early owner payments, so this test guards against the check and the generator drifting apart. It needs the Maintenance header, and I'll sort the includes while adding it.